A PNG that carries a very large XMP packet in a text chunk is handed whole to libexiv2, which parses every packet it finds. That costs about ten times the packet's size in memory and seconds of time for tens of megabytes. Such a packet should be refused the way an oversized standalone XMP packet already is. The rest of the photo, such as its width, should still be read.

Today the test for memory-hungry structures only checks that ReadXmpPacket drops a packet one byte over XmpPacketLimit and keeps one of 4096 bytes. A PNG never gets that check. Exiv2TagReader::Read sends JPEGs to ReadJpeg and otherwise opens the file with Exiv2::ImageFactory, and ReadMemory passes the bytes straight on, so libexiv2 parses whatever XMP is in an iTXt chunk. My plan is to rebuild the PNG before libexiv2 sees it. I keep the signature and every chunk, but I drop any tEXt, zTXt or iTXt chunk whose length is over XmpPacketLimit, and I drop IDAT, since no tag lives in pixel data. I then read the copy through ReadMemory. When nothing is oversized I return nothing and the usual path runs, so ordinary PNGs are read as they are now. Stripping at the chunk level is better than capping libexiv2 afterwards, because by then the memory is already spent.

The test should build a minimal PNG by hand. It needs the signature, an IHDR declaring width 8, an iTXt with the XML:com.adobe.xmp keyword holding the packet, and an IEND. The CRCs can be zero because libexiv2 does not check them. For both sizes it should pin down that the outcome is ReadOutcome::Read, that the width is 8, and that the headline appears only for the small packet. The walk over chunks has to stop cleanly on a truncated header or chunk.